The operations layer names its entry points after the form buttons that call them (ReadEventStackButton, SaveEventsButton, WriteDefaultsButton, and likewise for relay times, reader timeouts and the head address). The command-line tool calls these too, so the names mislead. The default-configuration write also sits among the event-download operations, where it does not belong. I want names that say what each operation does, with behaviour unchanged.

Today the Pilha page's three handlers call ops::ReadEventStackButton, ops::SaveEventsButton and ops::WriteDefaultsButton. All three are declared in the event-download header. WriteDefaultsButton and its kDefaultRelayTimesMs and kDefaultReaderTimeouts arrays (1500 ms each, 2 s each) have nothing to do with events. They live there only because Button41 sits on the same page. That is why the event header drags in std::array and its source drags in the config-block protocol header. The CLI "defaults" command includes event_download.h just to reach them. I'm renaming by what each function does: ReadWaitingEventsInto, SaveAndClearEvents, RestoreDefaultConfiguration. The same pattern applies to the relay-time, reader-timeout and head operations the CLI calls. The defaults write moves into its own operations header. I considered keeping the old names as thin aliases, but that would leave the button-centred vocabulary in place, so I'd rather rename outright.

The bodies stay as they are. The empty-stack success, the wrapped-header failure and the "no message when the port does not open" rule for the save are unchanged. The optional openFailure text is still needed, because the CLI passes kOpenPortFailed and the form passes nothing. Every caller needs updating: this form file, the CLI settings commands, and probably the tests and the build list for the new source. Tests should pin that the defaults still write 1500 ms and 2 s. Button41 should still show nothing on an open failure, while the CLI reports its text.